The editor window's free-area menu offers only Undo, Redo, Find, Import/Export SML and About. There is no way to reach New, Open, Save, Save As or Exit from it, no list of recently used libraries, and entries don't show their keyboard keys. The standard platform keys for the file commands are also missing. Add these, plus a short on-screen note when a recent file has disappeared or when F3 search wraps with the Find dialog closed. These are ordinary expectations for a document editor.

Today CreateWindowMenu builds Undo and Redo, each greyed when there is nothing to take back or make again, then "Find...", Import SML..., Export SML... and the About entry. Ctrl+F opens the Find dialog. The file commands exist elsewhere in the window, but nothing in this menu reaches them. The document side now emits FileKept when a library is read whole or written, so the window can keep a list of recent paths. The window should own a RecentFiles, probably backed by QSettings, and expose Recent() so "Open Recent" and tests can read it.

I want the menu to start with New, Open..., Open Recent, Save, Save As..., Exit and a separator, followed by the existing entries, with each entry's key shown beside it. A private CreateShortcuts can bind the platform's standard key sequences and fall back to the usual key where the platform names none, since some desktops have no Save As key. OpenRecent must handle a file that has been deleted since it was listed: drop it from the list and say so. For that I'd rather not raise a modal prompt, so I'll add a small QLabel placed at the foot of the tree that shows a note for a moment. The same note can report "Search wrapped" when F3 passes the end while the dialog is closed. Notice() returns the label's text, or empty while nothing shows, so tests can check it without timing games.

Tests should pin the exact menu order, including separators and the About entry last. They should also check that a missing recent path is removed from the list and produces a notice, and that a wrapped F3 search sets the notice.